The fuzz harness's descriptor-leak check is unreliable and expensive. It takes one baseline at initialisation and does a full descriptor scan after every input. libFuzzer can open descriptors of its own between inputs, such as its symbolizer's pipes, so the harness can report a leak the bridge never caused. The full scan also costs more than running a whole input. What I want is this: every input still confirms that both ends of every application socket are closed once the bridge is freed, and the full descriptor comparison still runs regularly, without false alarms and without slowing the fuzzer down.

Today the other file holds a plain vqfuzz::FdCheck. It calls baseline() once in LLVMFuzzerInitialize and check("after the bridge was freed") at the end of every LLVMFuzzerTestOneInput. Any descriptor that libFuzzer opens after initialisation shows up as a leak. Every input also pays for a full scan. The descriptors that matter most are the two ends of each socketpair that __wrap_connect_application creates. sv[0] goes to the bridge through cb, and sv[1] becomes the AppEnd.

I'll split the work in two. The cheap part records both sv ends in a new World::made vector as each connect is wrapped. After the bridge is freed, check_closed probes each one with fcntl(F_GETFD) and fails if any is still valid. It has to run before world.clear(), because clear() closes leftover app ends itself and would hide a leak. clear() also empties made, so nothing carries over into the next input.

The expensive part is wrapped in FdsCheck. It takes a fresh baseline at the start of an input, and only on the first 64 inputs and then on every 64th. check() does nothing on the other inputs. Taking the baseline per input, rather than once, is what removes libFuzzer's own descriptors from the comparison. In the other file, the baseline call leaves LLVMFuzzerInitialize, and fds.start() goes after the size check. That means short inputs don't count toward the sample.

One edge case: check_closed looks at fd numbers, not identities. If something else reuses a closed number during the same input, it could give a false report. Within one input that is probably rare, but I should keep it in mind.

A test should confirm two things. An input whose bridge never closes sv[0] should fail through check_closed on every run, not only on sampled runs. A long run should raise no false alarms when libFuzzer opens its own descriptors.